A FockSpace restricted by an FsMask can today only be built by passing a predicate that calls the mask's match on every output state. That walk touches every state even when the mask keeps very few. I want to build the space directly from the mask. The result must keep exactly the same states, layer sizes, indices and lookup results as the predicate walk. A mask whose mode count differs from the space's should be rejected.

The only way to get a masked FockSpace now is the predicate constructor, for example one whose lambda calls mask.match(s, true). It enumerates every output state of m modes and n photons and asks the mask about each one. The mask's patterns already say which photon counts are allowed in which modes, so the kept bits can probably be derived from the accepted states themselves. The layer iteration then only needs to jump between kept states. I am adding a FockSpace(m, n, mask) overload rather than speeding up the predicate path, because a generic predicate gives nothing to enumerate from.

The risk is any drift from the walk: order, per-layer counts, or the index each state gets. My test compares both constructions for every layer k from 0 to n. It checks that maskedLayerSize agrees, that iterating in lockstep yields equal index() and state(), that find gives the same result, and that both iterators run out together. The masks cover a single pattern, two OR'd patterns, a pattern demanding more photons in one mode than n allows (so nothing matches there), and a mask built with an extra {1} argument whose meaning I still need to confirm. Finally, a mask with 2 modes used for a 3-mode space must throw std::runtime_error.